The header for ItemReader leaves callers guessing. It does not say what a failed read does to the output value, whether a bad item is still used up, what open does to the read position, or what itemsRead counts. Callers such as the config reader need these rules written down.

Today the header says only that open reads the whole file through the DOS file services and returns itemOk or itemNoFile. The string constructor, readText, readInt and itemsRead have no description at all. A caller like readConfigItems has to read the implementation to know whether a failed readInt clobbers its field or whether the next read moves on past a bad item. That matters because its own comment will promise that the items before a failure are already stored in cfg. I want to write the contract into the header rather than leave it to the implementation. First I have to confirm that the code really behaves this way.

Those checks are: on any error the value keeps what it held, and an item that is not a number or is out of range is still used up. The file opens for reading with deny none, and open restarts at the first item. The bytes constructor acts like a file's contents, and itemsRead counts only successful reads. A test should pin down each of these, in particular an out-of-range readInt followed by a good read, and calling open twice on the same reader.